Opening a serial port through the port session still reports failure the old way: a null pointer, a reason string and an optional problem enum passed as out-parameters. It should return the opened port or a single error that tells absent from in-use, like SerialPort::Open, so callers stay uniform.

Today PortSession::OpenDevice returns a bare unique_ptr and fills a std::string reason and an optional SerialPort::OpenProblem through pointers. When the COM number has no path it writes the "no such device: is the adapter plugged in?" text and marks Absent; otherwise it forwards to SerialPort::Open with the same out-parameters. SerialPort::Open now yields ErrorOr and has IsAbsent/IsInUse to classify an error, so OpenDevice should return ErrorOr<std::unique_ptr<SerialPort>> as well, with no path giving an Error carrying ENODEV and the same text. That way the kind of failure travels with the error, and no enum needs keeping in step.

Callers have to change with it. CMainDlg::OpenPort shows error().text and moves *port into Enter. TryReopen treats a path that is not the lost pseudo-terminal as ENODEV, and it branches on IsAbsent(opened.error()) instead of the old problem variable. A test should pin down that the missing-device error counts as absent and keeps its message.